Messages from the conversion code, and the warnings from the ffmpeg libraries it routes, go through a separate logging hook and are silently lost unless something installs a receiver first. They should reach the program's normal log, at their current levels, without extra setup.

Today every stage (reading, picture, sound, subpicture, the session and the job) reports through ConvertLog. ConvertLog formats into a 1024-byte buffer and passes the text to whatever ConvertLogSink was set with SetConvertLogSink. If no sink is set, both ConvertLog and the ffmpeg callback LibraryLog return early, and the message is lost. I am dropping the sink, SetConvertLogSink and ConvertLog, and calling the shared Log with the same levels and format strings at every call site, so the levels (0 to 3) keep their meaning. In LibraryLog the library's text has to go through "%s", because it may contain percent signs. Its existing filter still applies: anything above AV_LOG_WARNING is dropped, and errors map to level 1, warnings to 3.

Beyond this file, I still need to check the header declarations and any callers of SetConvertLogSink. I also need to confirm that Log can safely be called from library threads. OutputFile::AudioSamplesQueued and BytesWritten look unused now, so they probably go too, but I should confirm that nothing calls them. A test should check that a conversion message and a routed library warning both reach the main log at the right level with no setup step, and that library text containing "%" comes through unchanged.